The program keeps its user files in scattered, inconsistent places. The records database sits under the generic data location plus a program folder, while recovery files and settings use the application data and config locations. Exports and imports try to write beside the program. I want one consistent set of per-user locations so files are predictable to find and back up.

Right now RecordLocation::DefaultSqlite builds its folder by hand. It takes QStandardPaths::GenericDataLocation, appends kProgramFolder, creates the folder, and puts records.sqlite in it. Elsewhere, RecoverySlot and DesktopSession ask QStandardPaths for AppDataLocation and AppConfigLocation on their own, and AppFolders probes for write access beside the executable. Each caller picks its own root, so the layout drifts. I'm adding a small shared module, base/UserFolders, with DataFolder, RecoveryFolder, SettingsFile and DocumentsFolder. Each call site asks it instead of composing paths itself. That beats patching each site separately, because the policy then lives in one place.

For the database I keep the mkpath call and the records.sqlite file name, and only swap in DataFolder(). Whether DataFolder matches the old generic-data-plus-kProgramFolder path needs checking. If it differs, existing users' databases may need migration or a fallback lookup. kProgramFolder may also become unused here and want a look. A test should pin down that DefaultSqlite returns DataFolder()/records.sqlite and that the folder exists afterwards.